Opening a large HTML file in the design view freezes the main window. Nothing says what is happening, and the load cannot be stopped. It should show which stage the load has reached in the status bar. It should offer a way to stop it, both a button and Escape. Stopping should leave the previously open document exactly as it was, edits and title included, with no error shown. While a load runs, no command or keystroke may touch the half-loaded page. Closing the window during a load must not leave things in a broken state.

Today the file manager's OnOpen handler resets the title flag, switches to the designer tab, clears ShownSource and calls Designer->LoadFromFile(Name), then returns true. That only works because the load blocks. The designer is being reworked to prepare the file aside and build the page while the event loop runs. It reports each stage through OnLoadProgress, can be stopped with CancelLoad, and then throws ELoadCanceled with the previous document kept. The main window has to be ready for the event loop running in the middle of an open.

With events flowing during the load, a menu command, a toolbar click or a key typed into the page could act on a document that is only half built. UpdateControls could ask a page that cannot answer yet. A close request could tear the window down in the middle of the load. So I plan to move the load into its own method, OpenInDesigner, which locks the window for the duration and unlocks it however the load ends.

I disable every direct child except the status bar and the central widget, skipping top-level windows and widgets that are already disabled. I keep QPointers so a widget destroyed meanwhile is skipped when re-enabling. The central widget stays enabled because disabling it would take focus away from the page. Instead, an application-wide event filter swallows key, mouse, wheel and context-menu events aimed at it or its descendants. A key press of Escape anywhere in the same window calls CancelLoad. I prefer a small widget in the status bar to a modal progress dialog because the document stays in view. It holds a stage label, a busy progress bar (range 0 to 0, since the engine gives no share of its work) and a Cancel button without focus. The status panels hide while it shows. The unlock lives in a local struct's destructor, so an exception restores the panels, deletes the widget, clears OnLoadProgress and re-enables the locked widgets.

In OnOpen, ELoadCanceled turns into return false with no message, because the user asked for it. Other exceptions, such as a page nested too deeply or one the engine does not answer in time, pass on so the caller reports them as before. closeEvent checks IsLoading first: it cancels the load and ignores the event, so the window closes on the next request instead of being torn down underneath the running load. UpdateControls returns early while loading. The Escape check compares windows, so keys in other top-level windows are not intercepted.

Besides the new includes for the layout, progress bar and push button, the header needs the FLoadProgress member, OpenInDesigner, and probably a LoadProgress() accessor for tests. The designer side provides CancelLoad, IsLoading, OnLoadProgress, LoadTimeout and MaxNesting.

A test should open, over an edited document, a page nested deeper than MaxNesting and check the error text. It should force a timeout with LoadTimeout set to 0 and check that error's text too. After each, the file name, modified flag, title and body should be unchanged, no progress widget should remain and the menu bar should be enabled again. Then a slow load is stopped with Escape from a zero-delay timer. The timer should see the menu bar disabled and the progress widget visible with a stage ending in "...". No new error should appear, and typing and Ctrl+S should still save the kept document.